The report's sagging phiMn for the bottom bars can disagree with the design engine's bar stage for the same section. The report decides for itself whether a section acts as a tee: its top width must exceed the web width by more than a blank tolerance, and the flange height must be positive. The engine uses its own shape test instead. Where the two tests disagree, the report shows a strength the design never used. The reported sagging and hogging phiMn should match what the engine computes, whatever the section shape.

Right now the position output builds its own strength input. For sagging, it treats the section as a tee only when `p_.design.topWidth` exceeds `c.width[i]` by more than `kBlankTolerance` and `flangeHeight` is positive. Otherwise it uses a rectangle of the web width. For hogging, it sets both widths to the web width. `PutStrength` then fills in `fc` and `fy`. The engine's bar stage takes its sagging input from `SectionShape::IsRectangle()`, and the strength checker elsewhere has its own branches, including a narrow-top case. So the same geometry can get a different compression width depending on which code evaluates it. The report's tolerance test is probably the odd one out.

A new shared `calc::StrengthInputOf` takes a shape, a bending direction, fc and fy. The bar stage, cracking steel and the checker all move onto it. I could copy the `IsRectangle` condition into the report instead, but that just creates a fourth copy that can drift again. I'll add a small private `Strength(depth, width, bending)`. It builds a `SectionShape` from the position's depth and width plus the design's top width and flange height, then calls the shared function. Both positions use it, and each still sets its own `d` afterwards.

Since the helper now supplies `fc` and `fy`, `PutStrength` must stop setting them, and it keeps only `as`. Hogging should come out the same as before, because the shared function sets both widths to the bottom width. Sagging changes in the borderline cases: a top width only slightly wider than the web, a zero flange height, and a top narrower than the web, where I'd expect whatever `IsRectangle` decides to win. A test should compare the reported sagging phiMn against the bar stage's for a tee, a plain rectangle and those borderline shapes, and check that the hogging values are unchanged.